The preview of coming events does not read the schedule the way the start-up does. It takes the schedule lines apart on its own, writes the whole nine-day event list out as text, then splits that text back into lines and parses each line again to choose an event. That means two forms of the schedule and two paths through the expansion that can drift apart, plus a lot of string work and memory on a small machine.

The wanted outcome: one schedule form that every caller reads, and an expansion that hands out events one at a time. A caller must also be able to continue from a given day and schedule line, so the preview can jump ahead without rebuilding the list.

Today `EventListGenerator` works over a `CompactSchedule`. Its `Next()` returns an optional `std::string_view` of a formatted event line, line end included, built in a member string. `LastOrigin()` recovers the entry index and day offset from `index_` and `dayOffset_`. Around the generator sit several other pieces. `ExpandSchedule` collects every line into a vector. `BuildEventList` expands a `std::vector<ScheduleEntry>` into one text and can report an `EventOrigin` for each line. `ReadValidSchedule` reads ZVTIMER.CFG into those taken-apart entries. `ComputeEventTime` is a free function over `WallClockTimes`. The preview's `Expansion` struct calls `BuildEventList`, slices the text into views, and lazily runs `SplitForSelection` on each line. Its `DaylightNotes` then looks up the origin to rebuild the written wall time.

The root cause is that the generator's product is text, which only the file writer actually wants. Every other consumer has to parse it back. Because it cannot skip around, the preview needed its own expansion over its own entry type. I want the generator to yield structured events instead: a `const Event*` from `schedule/event_line.h`, valid until the next call. Whoever needs text can then call `ComposeEventLine`. I am also adding a `Position` (a day offset plus an entry index), with `Last()` to report where the last event came from and `MoveTo()` to resume. With that, the preview can reuse the generator and drop `Expansion`, `FieldsAt`, and the text round trip. The alternative the code suggests is to keep `BuildEventList` and cache more per line. That would keep both schedule forms alive, so I am not taking it.

For this to work, the schedule form must be shared. `ScheduleEntry` becomes the compact entry: a `days` bitmask with bit p for mask position p, the wrapped hour and minute, and `string_view` texts that point into the line or into the `Schedule` that owns them. The generator takes a `const Schedule&`, and the test helper now builds one through `ScheduleReader reader(schedule)`. Event time computation moves onto `WallClockTimes` as `At(day, hour, minute)`, so `ComputeEventTime` can go. The header no longer needs `<optional>`, `<string>`, `<string_view>` or `<vector>`, but it does need `<cstddef>` for `size_t`. `ExpandSchedule`, `BuildEventList`, `EventOrigin`, `ScheduleLoad` and `ReadValidSchedule` all leave this header. Their callers, including the preview's loading code, still need a look so they can move to reading a `Schedule`.

The edge cases sit in `MoveTo`. The next call must give the first event at or behind the position. So an entry index whose mask lacks that weekday, or an index equal to the schedule size, has to roll forward to the following day. A position past the last day offset must end the list with nullptr. The default `Position` starts at `FIRST_DAY_OFFSET` and entry 0, so a fresh generator begins at yesterday. `Last()` must describe the event just returned, not the next cursor, which is why I am keeping `next_` and `last_` separately. The event's time still follows the daylight-saving rules of `WallClockTimes`, and out-of-range hours and minutes still roll over by the calendar.

In the preview, `DaylightNotes` can take the day number and the entry directly. It compares the written wall time, day times `kDay` plus hour and minute, with the local time the event actually fires at. I am folding the repeated `DaysFromCivil` call into a small `DayNumber` helper.

Tests should pin down three things. First, lines composed from events equal the old text exactly: day order, schedule order within a day rather than time order, and the trailing newline. Second, `times.At` reproduces the old event-time cases, including the rollover equivalence between day 2 at 25:30 and day 3 at 1:30. Third, resuming from a position yields the same tail as a straight run, including positions that fall on skipped weekdays or past the last entry of a day.